When listening is recorded after the capture stamp has already been advanced to a later time by a commit or renewal, the stamp moves back to the listening request's earlier time. After a crash, the reported gap then starts too early. A later stamp should be kept.

Right now CoverageListeningStarted writes the stamp row (CS_ID 1) with INSERT OR REPLACE and its own atUtcMs, so whatever is already there is overwritten. The listening request takes its time first and writes afterwards. In between, a commit or renewal can write a later CS_Time, and the listening write then drags the stamp backwards. That later stamp still covers every job captured before it, so losing it makes the next crash gap open earlier than it should. I plan to switch to an upsert on CS_ID. When the existing row already has CS_Listening = 1, the new CS_Time is max(existing, new). When the row is not yet listening, the new time is taken as is, so a fresh start still replaces an old non-listening stamp. In both cases CS_Listening is set to 1.

For a test, I'll add a bookkeeping case: Open at 500, Stamp at 1500, Start at 1000, then a crash and a start at 9000. It should report a crashed gap from 1500 to 9000. The comment in the writer test about the first stamp being stamped again also needs updating, since the later of the two times now wins.